The data list's filter can only match frame identifiers and bytes. I want to filter on decoded database signals by typing conditions like "EngineSpeed > 3000" in the CAN filter dialog, keep them in the document, and have them follow databases being added or removed.

The work is spread over several places. The CAN filter dialog gets an editor for signal conditions, ProgramState keeps the typed lines, and the document saves and restores them. This file holds CanDatabases::changed, which runs whenever the database set changes. Today it reattaches signals to the chart views and refreshes the chart info list, but it never touches the frame filter. The conditions are compiled against whatever the databases name. If a database is removed, a condition would still point at a signal that no longer exists. If the database comes back, the typed lines would stay dead.

So when the set really changes and signalFilter is not empty, I re-run applySignalConditions on m_state and re-apply the data list's filter with its current conditions and mode. Then the rows follow at once. I leave the lines themselves alone. A condition that names nothing is left out, so every frame shows again, and the lines work again when the database returns. A test should remove the database and check that all 4 frames show while the 2 lines stay. It should then re-add the database and check that the filtered count is 2 again.